The POSIX filesystem helpers in the qm::fs namespace don't match the formatting the rest of the project uses. The one-line body of the Native helper and the compact brace-initialised `struct stat st{};` declarations are laid out differently from what the project's formatter produces. As a result, any later formatting run in this file pulls in unrelated churn and makes real reviews noisier. The file should be brought in line with the formatter's output, with no change in behaviour: existence checks, folder checks, folder listing, file replacement and file size all keep working exactly as before.

Right now Native is written as a single-line function that returns Utf16ToUtf8(path). Exists, IsFolder, ListFolders, ReplaceFile and FileSize each declare a zero-initialised stat buffer as `struct stat st{};` before calling ::stat. This is correct code, but the project's formatter probably wants it laid out another way. It expands short function bodies onto separate lines. Because of the elaborated `struct` keyword, it seems to read `st{}` as a braced body and splits the empty braces across lines. Until the file matches that output, every formatting pass will touch these lines again.

I could sidestep the odd brace layout by rewriting the declarations, for example `struct stat st = {};`, or by dropping the `struct` keyword. Either would make the source look nicer. But that is a source edit made only to please the tool, and it strays from a pure reformat. I'd rather accept the formatter's output as it is, so the file stays stable under repeated runs and the change is easy to check as whitespace only. Value-initialisation of `st` is the same either way: an empty brace list still zeroes the struct before ::stat fills it.

Nothing else needs to change. The mode logic in ReplaceFile stays the same, as do the S_ISDIR and S_ISREG checks and the DT_UNKNOWN/DT_LNK fallback in ListFolders. No new test is needed. The existing filesystem tests should pass unchanged, and the key check is that running the formatter over the file afterwards yields no further edits.